Views and tools that only read the map still take it as mutable, because scrolling, zooming, selecting a cell, outlining cells in red and keeping the far-zoom picture all write fields on Map. The same goes for the selected flag on lights and pivots. So a caller holding a const Map cannot draw it, pan it or preview a Line/Rect/Block stroke on it, and every read-only path has to ask for write access it does not need. I want the views and stroke previews to work on a read-only map, while real cell edits keep going through the writer.

Today Map mixes model data (grid sizes, tile table, lights, pivots, revision) with view state: highlight, scrollX, scrollY, zoom, selectedX, selectedY and farPictures. markCell and setZoom are non-const. That forces markLine and updateStroke to take Map&, even though updateStroke writes cells through its CellWriter and only touches the map to mark preview cells. beginStroke and endStroke already take const Map&, so updateStroke is the odd one out. Light::selected and Pivot::selected are the same kind of state on the objects the map holds.

The cleaner fix would be to move all of this view state out of Map into a separate view object. That is a larger move across the canvas code, and it is better done on its own. For now I mark these fields mutable and make markCell and setZoom const. Each field is covered by a comment saying it is view state, mutable only until it leaves the model, so nobody takes this as the final design. The comment above highlight already explains why it is a set and not a grid, and that stays. I do not touch revision or the cell grid. A cell write must still go through CellWriter and bump the revision. Making those mutable would let a const Map change its content, which is exactly what const should rule out.

Alongside this, the definition of markCell becomes const. markLine and updateStroke take const Map& in both declaration and definition, and Light/Pivot selected become mutable. Callers that set scroll, selection or the far picture through a const reference probably need a look to confirm they compile. A test should do the following. Take a const Map, call markCell in and out of bounds, and check isMarked. Only the contained cell should be marked, since markCell still checks contains. It should also run updateStroke with a Line tool through a const map and check that preview marks appear and the revision does not change.